Package targets can still end up relative to wherever the installer runs. Today a base only has to be non-empty, so bases like "opt" or "/opt/../etc" pass in both the text and binary readers. Every target base must be an absolute path in every language. Separately, the binary reader silently accepts a second payload section; it should reject it.

Right now `hasBase` accepts a base id if it is "pgm" or if its text is non-empty in every language. So "opt", or a path with ".." parts, still counts as a base. The installer's folder checks only see file targets, so menu and run targets would land somewhere unintended. I'll keep `hasBase` as the single gate. It gets stricter: every language's value must start with "/" and have no "." or ".." segment and no control character. Because both `validate()` in the binary reader and the text loader's `getPathDef`/`checkBases` call `hasBase`, one change covers both readers. I only need to reword the loader's refusal text and the comments on `hasBase` and in `validate()`.

For `payload()`, a second section would append its items to the first one's. A section holding only the end marker adds nothing, so counting items can't detect it. I'll use a member flag that is set on first entry and makes any later call fail. Tests should pin down that a relative base and a ".." base in [Menu] and [Run] are refused with code 23. They should also cover a repeated payload section.